Opening the console's TrueType font is wasteful. Today the font is opened by file name once for every scale it is rendered at, and each open makes many small reads of the file. At startup the glyph source is also checked at scale 1, even though the window will usually draw at a different scale, so the size actually needed is opened again later. The font file should be read into memory once per glyph source, and every size should come from that copy. Opening should also confirm that the font works at the scale the window will really use.

At the moment TtfGlyphs keeps only the font's path. Each time font_for(scale) finds no cached Font, it calls TTF_OpenFont on that path at 16 * scale pixels. TtfGlyphs::open checks that the font is usable by calling font_for(1). So every distinct scale goes back to the file system and makes the small scattered reads that loading a font by name involves, and the scale-1 font is always opened whether or not anything is drawn at scale 1.

I'll map the file once in open: open it read-only with O_CLOEXEC, fstat it, and mmap it PROT_READ and MAP_PRIVATE. The descriptor can be closed straight away because the mapping stays valid. The private constructor then receives the pointer and size instead of the path, and font_for opens each size with TTF_OpenFontRW over SDL_RWFromConstMem on that mapping, passing freesrc 1 so SDL_ttf owns each RWops. I could have read the file into a std::vector, but a mapping costs no copy and lets the pages load on demand. open now takes the scale and validates with font_for(scale). The caller in the SDL backend has to pass its scale, and the header needs the new signature and members.

Edge cases need care. If fstat fails or the size is zero, I skip mmap and return nullptr, and I must close the fd on every path. The destructor has to clear fonts_ before it munmaps, because open TTF_Fonts still read from the mapping. When font_for(scale) fails after the object exists, the unique_ptr's destructor unmaps. Since the object now owns a raw mapping, I delete copy construction and copy assignment. The size goes into SDL_RWFromConstMem as an int, which would be a problem only for files of gigabytes.

Rendering should stay pixel-identical whether a font comes from memory or from the path. A useful test opens a real font, asks for glyphs at two scales, and checks that both return masks of the expected size. It should also check that open on a missing or empty file returns nullptr.